The hand-scanning helper that finds the highest or lowest card of a given kind, counts matches and checks whether a card is held is defined in engine4's folder and named after engine4. Engine3, engine4 and engine5 all depend on it anyway. It should live in a shared place under a neutral name, so that it stops looking like it belongs to a single engine and the other engines no longer reach into engine4 to use it.

Right now the discard and load logic here (Charge5, DefausseBasse5 and the small helpers Basse, BasseFaible, HauteFaible and Haute) pulls in engine4/hand_scan.h and works on a Main4 built by MainDuJoueur. The class only scans a GameState's hand, using Tient, PlusHaute, PlusBasse, Compte and the Nieme walkers. Nothing in it is tied to engine4, yet engine3's and engine5's files include it from engine4's directory. I am moving the header and its source under engines/ and renaming the class from Main4 to Main, with the behaviour left identical. I could keep Main4 as an alias so callers don't need to change, but that would leave the misleading engine-specific name in place. A rename is mechanical and the compiler will flag any caller I miss.

In this file, the include changes to engines/hand_scan.h and moves below engine5/trees.h to keep alphabetical order. The helper signatures and the two local main variables switch to Main. Every other user of Main4 has to change the same way, including the DerniereCarte and EnMain helpers, engine4's defender and taker trees, and the build listing for the moved source file, which still needs a look. Because no logic changes, the existing engine game tests should pass unchanged. A test could also check that card choices for a fixed deal are the same before and after the move.